On AArch64 the UTF-8 scanning and transcoding passes run only the portable code, even though Advanced SIMD is always present there. We want an Advanced SIMD implementation chosen automatically on those machines and covered by the same kernel tests. That gives ARM servers and Macs the vectorised speed x86-64 already gets.

Today `Isa` knows only Portable, Sse2, Avx2 and Avx512. `widest_isa` walks the x86 levels through `cpu_runs` and falls back to Portable, and `kernels_for` hands back `kPortable` or whatever `x86_kernels` returns. On AArch64 that means the portable set always. Advanced SIMD is baseline there, so no runtime detection is needed. I am adding a Neon enumerator only under `__aarch64__` with `__ARM_NEON`, rather than a dead value everywhere, so x86 builds and their switches stay as they are. `cpu_runs(Neon)` returns true, `widest_isa` returns Neon outright on that target, and `kernels_for` routes Neon to a new `detail::arm64_kernels()`. The test helper `all_kernels` also has to list Neon so the table-driven tests run it beside the portable set.

This test should pin down three things on AArch64: `widest_isa` is Neon, `kernels().name` is "neon", and exactly two kernel sets are found, the portable one and Neon. The count of two also checks that none of the x86 entries resolve on ARM.